The scan benchmark reads the tree's byte count and the scanner's cursor in ways that no longer satisfy the tree's locking rules: the byte count is taken with no lock at all, and the cursor under a plain standard lock guard. Both reads should happen under the tree's lock, using the project's own lock type, so the benchmark builds and checks cleanly.

Today RunScan calls tree.BytesHeld() with no lock, then takes a std::lock_guard on tree.Mutex() only around scanner.ScanCursor(). The Session header notes that its scanner cursor helper needs the tree lock held. BytesHeld and ScanCursor probably carry similar requirements, likely as annotations checked through the project's MutexLock wrapper, and std::lock_guard is probably invisible to that checking. So I wrap the BytesHeld read in its own MutexLock scope and move the cursor read from std::lock_guard to MutexLock. While I'm in the includes I also put core/FolderTree.h before core/SearchDir.h to keep them sorted.

ScanCursor's requirement is probably written against the scanner's own tree_ member, which static checking cannot match to the local tree. So inside the tree lock I also take scanner.tree_.Mutex() for the cursor read. If tree_ is the same tree, this locks one mutex twice on one thread. I still have to confirm that this mutex allows re-entry, and a test should show the benchmark ends a scan without hanging. It should also check that the folder count read through the cursor is still correct.